The simulation draws its atoms in fixed colours such as red, lime, fuchsia, aqua and yellow. Readers with impaired colour vision cannot always tell the species apart. Aqua and yellow are also hard to see on the light background. I want a checkable menu option that redraws the current simulation in a palette every reader can tell apart, with four species on screen at once. No aqua or pale yellow should remain. Unchecking the option should bring back the usual colours.

Today `ApplyModeConstants` copies a mode's constants, including the species colours, straight into `TSimulationState`. `StartMode` calls it after `ResetSimulation`, so the colours are fixed per mode. With the U-238 and U-235 mode, four colours show at once and aqua is among them. I'll add a pure mapping, `ContrastedColor`, from each usual colour to an Okabe–Ito colour. Colours that already read well pass through unchanged. `ApplyModeConstants` gains a `contrasted` flag, defaulting to false so other callers keep their behaviour, and it maps the parent, daughter, second parent, second daughter and reference colours. Red and orange both map to vermillion. That is acceptable only if no mode uses them together, and I should check that against the mode table.

Repainting the live state in place would leave atoms already drawn in the old colours and would mix two ways of choosing colours. Restarting the mode is simpler. I'll add an "Affichage" menu with a checkable item. `CreateMenu` connects every mode item so it records itself in `lastModeItem_`, and the click handler re-triggers that item. `StartMode` then reads `isChecked()`. Before any mode has been chosen, the handler does nothing.

The test triggers the four-species mode and confirms aqua is present. It toggles the option and checks that each colour equals `ContrastedColor` of its usual colour, that all four differ from one another, and that none is aqua or yellow. It then scans the atoms image for the new parent colour and for no aqua. Toggling back should restore the usual parent colour.